The test that checks bad requests are rejected on a single line without writing anything depends on a truncated PNG. It builds a 64×64 16-bit image, cuts the file in half, and expects the read error to mention IDAT. That is fragile. Where the truncation lands and what libpng says about it can vary, so the expected message is loose. I want the damaged-PNG case to fail in a fixed, predictable way with an exact error text. The one-line, nothing-written behaviour should stay covered without the test depending on how a half-written file happens to break.

Right now the test writes "whole.png" with WriteImage from a 64×64 MakeImage pattern at Layout::Rgba16. It then keeps the first half of its bytes as "cut.png" and removes the whole file. The expected message is only the prefix "cannot read 'cut.png': PNG read error: IDAT:". Where the cut falls depends on how much that pattern compresses, so libpng's complaint about IDAT is not fixed, and the test has to match only a prefix. It also takes a large image, a lambda and a cleanup step to set up one failure.

A better setup damages a known byte in a small valid PNG. The header layout is fixed: an 8-byte signature, then the IHDR chunk with length, type and 13 data bytes. Its CRC starts at byte 29. Flipping every bit of byte 29 with XOR 0xFF breaks that checksum whatever the image holds. libpng should then report "IHDR: CRC error" before it reaches any pixel data, and that text is stable enough to match in full. So I can write a tiny Varied(4, 3) image as Rgba8 straight to "bad.png", read it back with Contents, flip the byte, and write it back in binary mode. No temporary file is needed. I keep the comment saying libpng prints a line of its own as it fails, because this case exists to check that the program still reports only one line. I also note in the comment why byte 29 matters.

Other parts change to match. The inputs list uses "bad.png" instead of "cut.png", and the case becomes "copy bad.png out.exr" with status 1. The expected text is "cannot read 'bad.png': PNG read error: IHDR: CRC error". The other cases stay as they are. The test should still check that the output is a single line and that no output file is created.